The rule search always scores and ranks rules as if a hit pays 1 ăn 100, but the back test can now be run at another payout. At a lower payout the ranking is different: a hit pays less, so rules that play fewer numbers lose less. Their older and newer totals, wins and chance figures then disagree with what the back test reports for the same rule. The search should take the payout as a setting, default to the full 100, refuse values outside 1 to 100 with a message that names the value, and rank and score every rule at that payout.

Right now the search hardcodes the full payout in two places. ScorePart, which replays a chosen rule over a range of days, gives each day a gain of 100 - played on a hit and -played otherwise. It feeds that into a default TChanceTally. The fast sweep in RunSearch never replays days. It ranks candidates from per-cell sums of hits and sizes, computing take as 100 × hits - size, and it sets the exclude-mode total to -take. That negation only works because, at payout 100, an exclude day's gain is exactly the negative of the matching take day's gain. With 100 - size played, a non-matching day wins 100 - (100 - size) = size, and a matching day loses 100 - size. Once the payout is X, a non-matching exclude day gains X - 100 + size. The symmetry breaks, and -take would rank exclude rules wrongly.

So I derive both totals from the same sums. Take mode is payout × hits - size. Exclude mode wins on the olderCount - hits days that did not match and always plays 100 per day less the matching size, so its total is payout × (olderCount - hits) - 100 × olderCount + size. At payout 100 this reduces to -take, so default results do not move. I hold the payout as int64_t next to these products so the arithmetic stays in 64 bits, like the existing 100LL literal. I keep the sweep's closed form rather than replaying every candidate through ScorePart. The replay is exactly what the sweep exists to avoid.

ScorePart gets the payout as a parameter. It uses it in the gain and constructs TChanceTally with it, so Expected and Z come out centred on the payout's expected loss, as in the back test. Both the older and newer replays pass params.Payout. The existing check that throws a logic_error when a replayed older total differs from c.OlderTotal is the guard here. A wrong exclude formula would fire it at once, so the consistency between the sweep and the replay stays enforced rather than assumed.

Validation goes in RunSearch before any work, between the Top and Split checks. A payout below 1 or above kMaxPayout is refused with "Tỷ lệ trả thưởng 1 ăn N không hợp lệ (1-100)", with the value and the bound formatted into the text. This matches the way the other refusals name the offending value. TChanceTally only promises correct figures for payouts 1..100, so the bound also protects it. TSearchParams needs a Payout field that defaults to kDefaultPayout, and whatever builds search params from the UI probably needs a look so the setting reaches it.

On edge cases, a payout of 1 makes almost every hit a loss unless a day plays a single number. Totals become strongly negative, but the formulas stay exact integers. Ties in ranking still fall back to the Order field, so the listing stays deterministic.

Tests should pin down a few things. A run at payout 80 lists rules in non-increasing older totals. Every listed older and newer figure equals RunBackTest at the same payout, including total, wins and the chance figures, with Chance.Expected added to what is compared. The bad-input table should cover payout 0 and 101 and check that the message contains "1 ăn 0 " and "1 ăn 101 ". The existing default-payout test keeps guarding that nothing changes at 100.